The save and delete handlers in the main form carry the whole record-table logic inline. They truncate the name to the field capacity, read or create the data file, find or append a slot, enforce the 100-identity limit, rewrite or delete the file, and roll the table back on failure, all mixed in with combo-box updates. None of it can be exercised without the window, and the rules are easy to break when the UI changes. The storage behaviour should live outside the form and be testable on its own, while the form does exactly what it does today.

Today Button2Click truncates the name to kNameCapacity, 20 characters. If ReadDataFile fails, it writes the name and fields into table.scratch, writes a one-record file, puts that record in slot 1 and sets count to 1. If the name is already present, it fills that slot in place and calls RewriteDataFile. Otherwise it refuses past RecordTable::kCapacity with a ParcovalError, appends a slot, increments count and rewrites the file, decrementing count if the rewrite throws. Only the two "new" paths add the name to the combo box. Button3Click looks the name up, builds a copy of the table with the record shifted out, deletes the file when the copy is empty or rewrites it otherwise, and assigns the copy back only after the file succeeds.

I want all of that in a records-level module. The alternative of a method on RecordTable would still leave the file I/O split awkwardly, so I'll use free functions beside the data-file code. The save function takes the table, the name and a callback that fills the form's fields via takeFields, so it knows nothing of the UI. It reports whether it added a record, since the form only adds to the combo box in that case. Truncation becomes a small function for the stored name. The form still needs the truncated name for the list and the text, so it can't be hidden inside the save call. The delete function returns whether anything was removed, and the form returns early when nothing was.

The edge cases must survive exactly. First save with no readable file. Overwriting an existing name without touching the list. The capacity error and its message text. Rolling count back when the rewrite throws. Deleting the last record removes the file rather than writing an empty one. A failed file operation during delete leaves the table unchanged.

Tests should pin each of these against a temporary data file: a name longer than 20 characters is stored truncated, Added versus updated outcomes, the error at capacity, the table mirrors the file after a failed rewrite, and deletion of the only record removes the file. The form file then needs only the new include.